The feed reader benchmark compares our streaming reader against a bare libxml2 SAX push parse, but the comparison is skewed. Heap accounting runs on every allocation inside the timed loop, and it costs a few atomic operations each time. That slows whichever side allocates more, which is our reader. The benchmark also only uses a 5 MB feed, so it cannot show how the gap behaves on a larger input. I want timings free of accounting overhead, a peak-heap figure that is still reported, runs at 5 and 50 MB, and the reader-to-floor ratio printed for each size.

Right now `StreamingReader` and `LibxmlSaxFloor` each build a `PeakHeap` at the top of every timed iteration. The counted allocator then reports every malloc and free through `noteAlloc` and `noteFree`. Those functions do a `fetch_add` or `fetch_sub` on `gLive` and a compare-exchange loop on `gPeak`. All of that lands inside the measured time. Our reader allocates far more than a SAX handler that does nothing, so the ratio printed at the end overstates our cost by an amount that has nothing to do with parsing. The feed is also fixed at 5 MB through `fiveMegabyteFeed`, so there is only one data point.

My fix is to add a global switch that `noteAlloc` and `noteFree` check with a relaxed load before touching the counters. I will replace `PeakHeap` with a helper that turns the switch on, records the base, runs one pass of the parse, reads the peak and turns the switch off again. Each benchmark will wrap its body in a lambda. It runs that lambda once untimed for the peak and then repeatedly in the timed loop. One alternative is to keep counting but use cheaper non-atomic counters. That still leaves work on every allocation and still weighs on the heavier allocator. Another is to sample the peak only on the first iteration. That puts the counted iteration inside the timing again. A separate untimed pass keeps the timed loop clean. The only cost left in the loop is one relaxed load per allocation, which both sides pay.

Counting only during the pass relies on the pass freeing everything it allocates. If it frees a block that was allocated before counting began, `gLive` would dip below the base. That does not distort the peak in the reader's favour, but it is worth keeping in mind. Failure handling also changes. The lambda returns whether the parse was whole. The timed loop calls `SkipWithError` and breaks, instead of continuing to iterate after an error. The untimed peak pass ignores its own result, because the first timed call will catch the same failure.

For sizes, I will register both benchmarks with arguments 5 and 50. `fiveMegabyteFeed` becomes a lookup keyed by megabytes in a static `std::map`. Each feed is built once, outside timing, and its record count is stored alongside it. References into a `std::map` stay valid across later insertions, so handing one out is fine. Benchmarks run on one thread, so the unguarded static map is acceptable. I need to check that `<map>` is already included. The registered names become `StreamingReader/5` and similar, so `printRatio` must look up the suffixed names and print one line per size. Otherwise it would silently print nothing.

One compiler issue needs handling too. Once `countedMalloc` and `countedFree` are inlined into the replacement operator new and delete, the compiler sees a raw malloc under new and a free under delete and treats them as a mismatched pair. Marking both `[[gnu::noinline]]` keeps them opaque. That costs a call per allocation, but both benchmarks pay it equally.

To verify, I will check that both sizes of both benchmarks run and report `records/s` and a non-zero `peak_heap_KiB`. I also want a ratio line for each of 5 and 50 MB. The reader's peak should stay roughly flat between the two sizes if it really streams. The per-size ratio should drop relative to the old accounting-laden figure.